When the device scanner finds a serial port that exists but the current user is not permitted to open, the failure only lands in the scan log next to every other probe error. Users never learn that a permission problem is what keeps the Mirel KT5 from being found. The main form should be told about such ports so it can warn the user, and the search should keep going.

Right now TMirelKT5Scanner catches EMirelKT5CommError in ProbePort, and std::exception around Search in Execute. In both places it writes a ScanLogFmt line and moves on. Nothing outside the scanner can tell "port denied" apart from "no answer". A comm error already carries ErrCode and W32ErrCode, and on this platform W32ErrCode seems to hold the errno. So an OpenFailed error with EACCES is the exact signature I need. Other open failures, such as a missing device, should stay silent.

I'll add an optional callback as a third constructor argument, defaulting to empty so existing callers and tests still compile. It is stored next to the lister and the device factory. A private helper will dynamic_cast the exception, test OpenFailed plus EACCES, and call the callback if one is set. The helper runs in both catch sites, with portName and targetPort_ respectively, and the existing logging and Close stay in place.

The callback fires on the scanner thread, so the main form has to Post it to its own thread, to a new CMPortDenied handler. The controller harness also needs to inject a DeviceFactory so a test can fake EACCES. That test should check that denied ports are logged once and reported in a single balloon.